The ndexpr C++ sources keep private copies of the same small helpers: the wrapper that calls `_matmul_shape` with `do_raise=True`, the check for a zero in a shape, the read of one shape axis, and the call to a class's `_allows_compact`. The copies are written slightly differently, and the linear-expression constructors also repeat a length-then-error-check pattern by hand. Any fix to one copy has to be made in every file. Each helper should be defined once and shared by every file, with matmul, `from_mvar` and the compact-construction paths behaving exactly as they do today.

In this file, `matmul_shape` and `allows_compact_global` are file-static, and `contains_zero` sits next to `matmul_entry`. The other ndexpr files each have their own `matmul_shape`, and one also has `axis_is_zero`, `contains_zero` and an `is_zero`. Three call sites here skip the wrapper and call `tv::call_method(cls, n__allows_compact, ...)` inline, while `allows_compact_global` fixes the class to `mlinexpr_class()`. They all do the same thing in different ways. The shared helper source already holds `equals` and the nonlinear fallbacks, so I am moving the common pieces there: `matmul_shape`, `contains_zero`, an axis test built on `equals(d, 0L)`, a whole-product emptiness check, and one compact check that takes the class as a parameter.

With the class as a parameter, one helper serves both kinds of caller. In `mlinexpr_from_compact_affine_expr` I pass `mlinexpr_class().get()`, so both `ValueError` messages ("Compact state cannot have shape %U" and the "variable's shape %U is not compact" message) are raised under the same conditions as now. In `mlinexpr_from_mvar` and `matmul_entry` I pass `cls`, as the inline calls already do. The hand-written `PyObject_Length` plus `if (nd < 0) throw tv::PyErrSet{}` in `mlinexpr_from_mvar_compact` becomes `tv::length`. I should confirm that `tv::length` also raises on a negative result, so a bad shape still propagates an error.

`matmul_entry` needs the most care. The reflected case (x @ A) checks three things in order, stopping at the first match. First, whether the last axis of `x.shape` is zero. Only if not, it reads `A.shape` and checks its first axis. Only then does it check the result shape for a zero. The shared whole-product check would be shorter, but it takes both shapes up front. That means reading `A.shape` even when x's last axis is already zero. I also cannot just pass `ashape`, because it comes from `shape_of_operand`, which probably normalises or checks the operand and may not equal `A.shape` exactly. So I keep the reading order and build the test from the single-axis helper and `contains_zero`, joined with `||`, re-reading each shape attribute only when it is needed. I will add a short comment saying so. The forward case (A @ x) still checks only `contains_zero(shape)`.

A small difference in the axis test: the old local code built a zero object and called `equals` with it, while the shared helper calls the `long` overload. Both go through Python equality, so a numpy integer dimension of 0 should still count as zero. That is worth a quick check against how the `long` overload converts.

Other files need matching edits. The matmul source drops its `matmul_shape`, `has_elements`, `allows_compact` and `compact_path` and uses the shared ones. The quadratic-product source drops its local copies and uses the emptiness check in `full_product`. The shared header must declare every helper, and nothing should still refer to a deleted static.

Tests should pin down that nothing changes in behaviour. `from_compact_affine_expr` with a non-compact broadcast `b` shape, and with a non-compact left or right variable, should still give the same `ValueError` text. `MVar` @ ndarray and ndarray @ `MVar` with zero-sized shapes (x's last axis zero, A's first axis zero, or a zero only in the result) should return `zeros` of the matmul shape. Compact inputs should still take the `_from_compact_affine_expr` path, and `force_full` should still force the full form in `from_mvar`.